The logo, OSB and image-folder test sources do not match the project's formatter settings. Many statements are wrapped at a narrow column even though the configured limit is wider. Some include blocks are out of order, and some trailing comments are aligned by hand. Each time someone runs the formatter on these files it produces a large unrelated reflow, and a format check over the tree fails.

I want these test files laid out exactly as the formatter produces them, with no change to what any test does. Later edits should then show only real changes, and the format check should pass.

Right now the logo round-trip tests wrap almost every convert_file call across two lines, with the expected LogoColours value on its own line. The peer invocations that build source bitmaps with make8 or make4 split their argument lists. The ADD_FAILURE message in expect_same_picture takes three lines. The INSTANTIATE_TEST_SUITE_P for RoundTrip16 spreads its four Shape values over two lines. The KRBM signature check is also broken in two. All of these except the peer invocations fit within the column limit the formatter now uses, which is probably 120 judging from where it still chooses to break. So the formatter wants them joined. The cause is only that the files were laid out for a narrower limit and never re-run.

The same drift shows up beside this file. The shared test header wraps the convert_file and osb_file signatures and the LogoView::palette accessor. It also pads the PeerPicture member comments one column further than the formatter aligns them. The image-folder test lists algorithm after fstream and regex before map. It also has a run_tool assertion and a testkit::option_rom call that run past the limit and need breaking. The plane and reservation tests have the same short wraps, including the byte-vector initialisers for the top and second rows. I'd rather reformat all of these together than one file at a time, so the tree reaches a state where the formatter reports nothing.

I could hand-tune the results, but I won't. Some output looks odd. For example, peer( ends up on a line by itself with the braced argument list on the next line, because the list fits on one line only when indented that way. Adjusting it by hand would fight the tool on the next run and bring the noise back. So I accept exactly what the formatter emits. That includes the two ASSERT_EQ calls that pass logo_option::kNoGreyWhiteOrStrip: they still break before LogoColours::Colours256 because the joined line would be too long.

The one place where a reformat can change meaning is include order. Moving algorithm up and regex after map is harmless here because these are standard headers with no order dependence. The block under the _WIN32 guard I leave as the formatter leaves it. Comment realignment only moves whitespace. Joined string literals and stream chains keep the same tokens, so the failure text of ADD_FAILURE stays byte for byte the same.

Nothing else in the build should need to change. The helper signatures keep their parameter lists and types. Only the line breaks move, so callers are unaffected. I should still check that no other test file in the project carries the same narrow wrapping. If one does, the format check would keep failing, so it probably belongs in this pass too.

No new test is called for, since no behaviour changes. What has to hold is that every touched test compiles and passes as before. The parameterised round-trip suites keep the same instance names from shape_name, and the Linux-only skips still fire where PIL is missing. A fresh formatter run over these files should then leave them untouched, and that idempotence is the real check that the job is done.